The history session tests define their own small helpers for driving the Qt UI: one that finds a visible top-level window by object name, one that looks up a named child control and flags a missing one, one for a left-button click, and one for flushing deferred deletes. Other UI tests probably need the same helpers and either copy them or drift apart. I want these tests to use the project's shared widget test helpers, so that finding windows and controls, clicking and flushing work the same way everywhere. The tests must keep checking exactly what they check today.

Right now the history session test file carries four helpers in its anonymous namespace. `visibleWindow` walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and which is visible. `control<Control>` calls `findChild` with the name, returns null for a null window, and records a non-fatal `EXPECT_NE` against null with the name streamed in. `click` wraps `QTest::mouseClick` with the left button. `flushDeletes` sends posted `DeferredDelete` events. Every test step, from picking the Clouds topic through answering, finishing and ending, goes through these helpers.

The reason to change this is duplication. Helpers like these are generic Qt test plumbing, and other UI tests in the project probably need them too. A support header already exists alongside `history_printers.h`, `recording_history.h` and `temp_tree.h`, and the plan is to use the widget helpers from a `support/widgets.h` header in namespace `test`: `shownWindow`, `child`, `click` and `flushDeletes`. I still need to check that header to confirm its helpers behave the same as the local ones. That means `shownWindow` skips hidden windows, `child` tolerates a null window and fails non-fatally with the name, `click` is a left-button mouse click, and `flushDeletes` flushes only deferred deletes.

I could keep thin local aliases that forward to the shared helpers, so the call sites stay as they are. I'd rather pull the names in with using-declarations at the top of the anonymous namespace and rename the call sites. The shared names then read the same in every test file, and there is no second layer of wrappers to drift. With the local `click` gone, the file no longer needs `QTest` itself, so that include goes and `support/widgets.h` comes in. `QApplication` is still included. I need to check whether anything left in the file still needs it, or whether it can go as well.

A few behaviours must survive the move. `progressShown` looks up `Form5` and then a child `Progress`, and it must treat a missing backdrop as "not shown" instead of failing. It calls `findChild` directly, so that logic stays local. `finish` and `end` pass the result of a window lookup straight into the child lookup with no assertion in between, so the shared `child` must not dereference a null window. In `WatchingMessages::show`, the `Form2` lookup decides whether the result window was visible when the message came up. The visibility check in `shownWindow` is what makes `resultShown` meaningful, so it must not match hidden windows. One place calls `->click()` on the `Command4` button directly instead of using the mouse helper, and that stays as it is.

Beyond the using-declarations and renamed calls, the tests don't change: the same controls, texts ("12", "80", "Passed"), message counts and history keep counts. If the shared header lives in a support library, the test target must already link it or be made to. That depends on the build setup, which I still need to look at.

No new tests are needed, because this is a pure refactor. The existing assertions pin the behaviour: the kept attempt count, the single message shown after the result, the progress indicator hidden while the exam runs, and the return to `Dialog` after ending. If the shared helpers differed in a meaningful way, such as matching hidden windows or clicking differently, these tests would show it.